A few lines in the beat-grid code run past the project's column limit, and the formatter check flags them. The autocorrelation loop in FindPeriod and the phase carry-forward in FindPhase need to be re-wrapped to fit, so the formatting check passes cleanly. Behaviour must not change.

In FindPeriod, the acf lambda has its loop header and the accumulation written on one line. That line is too long. In FindPhase, the computation of ahead breaks after std::lround(, which leaves a continuation line that the formatter would wrap differently. Both spots are pure layout. Other files look like they are being re-wrapped for the same limit. I'm not touching the arithmetic: the loop bounds from last - span + lag + 1 through last, the mean subtraction, and the floor/period rounding that carries the phase forward all stay as they are.

I'll follow what the formatter would emit. The loop body moves onto its own indented line without braces, matching the single-statement loop that follows in FindPhase. For ahead, the break goes after the = so the whole lround call fits on the continuation line. Nothing else needs to change. There's no new behaviour to test, so the existing period and phase tests should pass unchanged, and the formatter check should report no diffs.